When the host automates one parameter while the user is dragging another, the undo step for the drag also records the automated parameter. Undoing the drag then reverts automation it never touched. A gesture's undo step should hold only what its own gestures moved.

Right now, parameterGestureChanged opens a step when the first gesture begins. close() then compares every parameter against valuesAtStart and records each one that differs. If something else moves band1_gain while band2_gain's gesture is open, undo resets band1_gain as well. I plan to mark each parameter that has a gesture begun while the step is open, and have close() skip parameters that were not marked. Named steps such as preset loads should still capture everything they changed, so I'll record whether the step was opened by name and skip the filter in that case. Counting gestures per parameter also lets an end with no matching begin on that parameter be ignored. That gives a way to end any open gestures, for instance when a window closes mid-drag.

The test in this file starts a gesture on band2_gain and sets band1_gain to -3 during it. It then checks that undo restores band2_gain to -12 and leaves band1_gain at -3. Redo follows, which puts that gesture's step back in the history, so the later count of undo steps has to rise from 1 to 2.